The status line under the session view shows only bytes received and the receive rate. For UDP, datagrams the system discards before the app reads them go unnoticed, so the user can't tell whether data is missing. The line should also show a drop count where one is available.

Right now marovent::UpdateStatistics builds the info label from the current session's GetRecvTotal and GetRecvRate. It returns early when there is no session. Nothing in the line reports loss, so a UDP session whose socket buffer overflows looks the same as a clean one. I'll add a virtual GetDroppedCount on the session base that returns -1 by default, meaning nothing counts drops. The UDP session probably needs an override that reads the system's drop figure; that part still needs a look.

The label appends "\t丢包：%0" only when the count is 0 or more. Serial and TCP sessions keep exactly the line they show today, and UDP shows a real zero instead of hiding it. I prefer this to a boolean "supports drops" flag because one value carries both facts. The UDP test should check that after an exchange the info label ends with "\t丢包：0", using QTRY_VERIFY because the label refreshes on a timer.